In the Korean edition, message boxes that go through the prompter have Korean button labels, but boxes opened directly with ShowMessageBox still show Qt's English "Yes/No/OK/Cancel". This includes the tips box, the update question, settings confirmations and start-up errors. Every message box should use the edition's language so the interface stays consistent.

Today only MessageBoxPrompter::ask renames the standard buttons, and only when IsKoreanMode(m_texts) holds. It maps Yes, No, Ok and Cancel to Korean, then calls FitCaption. ShowMessageBox takes only a parent, icon, title, text, buttons and default button, so it has no way of knowing the edition, and every direct caller gets English buttons. I'll give ShowMessageBox the UiTextTable and move the relabel-and-fit step into a shared preparation helper that both ShowMessageBox and the prompter call. That is simpler than copying the Korean table to each call site or forcing every caller through a prompter. In this file, cmdTips_Click already has its texts and only needs to pass them.

Every other caller has to change too: the update check, the settings page UI, the launch UI, the start-up error path, and the download ports. The lambdas there now need to capture the texts by reference. That is probably fine because the table outlives the window, but it is worth a check. The test should show a direct Yes/No box under each edition, check that the button labels match the prompter's, and check that the answer still comes back as Yes. The caption-width test then needs the new argument.